The all-controls test has outgrown its job. Besides checking that every standard control shows and paints on the headless display, it clicks radio buttons and check boxes, types into an edit, switches tabs with the mouse and fires a menu shortcut. Each of those behaviours already belongs to the tests of the control itself. The cost is that an input bug fails this broad test as well, which hides where the fault really is. I want it back to showing and painting, including checking that a page holding only a label still shows correctly when it becomes active.

Today the test creates the form by hand with Application->CreateForm, Show and Pump, then checks layout and pixels. After that it runs a long interaction script: clicks on Fast and Shuffle, a click into NameEdit followed by injected text, a click on the "Other" tab, and Ctrl+Q with a counter on the first menu item. Keyboard, focus and menu-shortcut behaviour share one test fixture and page-control behaviour has its own, and these are also being moved onto shared helpers such as PressWith. The interactions here duplicate them. They also make this test depend on the exact pixel offsets of tabs and check boxes, so it is brittle.

I'll drop the interaction block and keep the display assertions. The form's setup probably moves to the shared ShowNewForm helper, the same way the other fixtures do. The tab switch is the one thing worth keeping, and only for a display reason. OtherPage's only child is a label, which is windowless, so the page must still show as a plain windowed control. So I'll reach it with Pages->SetActivePage(form->OtherPage) and a Pump rather than a mouse click, and then assert that OtherPage is showing and that FileList's window is no longer visible. That keeps the check independent of where the tab is drawn. I'll leave a short note next to the menu-bar check saying that mouse and key handling is each control's own tests' concern, so nobody adds it back.

The removed behaviours need a look elsewhere. Radio exclusivity, check-box toggling, edit typing, tab clicking and menu shortcuts should each be covered in their own suites. The keyboard suite already covers a menu shortcut with Ctrl+O. If one of the others turns out to be missing, it should be added where it belongs rather than here.